The server-link checks that run when a till's connection is closed or open work out the SETUP0.CFG locations themselves and read its first line on their own. The setup-file code already defines where the local data folder, the server folder and the server data folder keep these files, and how a stamp is read. Having two definitions lets the link probe and the setup copying disagree about whether a server is reachable. The link checks should use the same paths and the same stamp reading as the rest of the setup handling.

Today VERIFICA_CONEXAO_FECHADO builds the server path as ctx.serverFolder plus "DADOS\\SETUP0.CFG" and the local path as kDataFolder plus the name. VERIFICA_CONEXAO_ABERTO builds its probe from SETUP2.raw of the SERVER_DATA_FOLDER index. All three read the first line through files::firstLine and fall back to an empty string. The setup-file code has dataFile, serverFile, serverDataFile and stampOf for exactly these jobs. Along with this I am moving serverDataFile to SETUP2.text(S2::SERVER_DATA_FOLDER) and stampOf to firstSetupLine. Because this file keeps its own copies, it would not pick up either change, and the probe could decide differently from the copy that follows it.

So I am replacing each hand-built path and read with the helpers, keeping plat::Trim around the result as now. The logic around them stays as it is. An empty server stamp still skips copySetup035FromServer. The retry loop still runs up to kLinkCopyAttempts - 1 times, breaks when the local stamp is non-empty or the server folder is not "C:\\", and otherwise copies again without backups. A non-empty probe still sets CONECTADO to "SIM".

Once the helpers are used, this file no longer needs platform/files.h or the files alias. It probably does not need startup/baspdv.h either, so I will drop both and check that it still builds. Tests should check three things. A blank or missing server SETUP0.CFG leaves CONECTADO at "NAO" and copies nothing. A till whose server folder is C:\ retries while its local copy stays blank. The open-link probe reads from the SERVER_DATA_FOLDER setting in the same way serverDataFile does.